qcx-remote has two gaps for test stations that drive qcx-service from scripts. If the client starts while the service is still coming up and not yet listening, the connection is refused and the run fails, even though `--timeout` suggests it waits for the connection. The client should keep trying until the service listens or the timeout runs out. The output is also bare reply lines, which scripts must parse by hand. A `--json` option should print the request and its replies, each with its verdict, as one JSON object on one line.

Today `runClient` sends the commands as one request and prints the reply elements one per line. It returns a status set by whether any element counts as a failure under `isFailureElement`. The help text for `--timeout` says it bounds both the connection and the reply. A refused connection, though, is probably reported at once rather than retried. That is a problem when a station script launches the service and the client together: the client loses a race it should simply wait out. I want the connect step to try again while the port refuses, within the same timeout, and I'll reword the `--timeout` help to say so.

For machine-readable output I'm adding a `json` field to `ClientOptions`, set by a `--json` flag in the option table. The object holds the host, the port and the commands as sent. Each reply becomes an object with its text and an `error` boolean. I take that boolean from the same `isFailureElement` check that decides the exit status, so the two can't disagree. The object also carries the status and the elapsed seconds. It stays on a single line so a caller can read one line per request. I'm building it by hand instead of pulling in a JSON library, because the only tricky part is string escaping.

The escaping goes in a small `jsonString` helper. Quote and backslash get a backslash. Every byte below 0x20 or at 0x7F and above becomes a `\u00XX` escape. That uniform form is simpler than the short escapes like `\n`. The protocol is 7-bit ASCII, so a high byte showing up is itself unusual. Writing it as a code point keeps the output pure ASCII and always valid JSON, even if it doesn't round-trip UTF-8. The help text and examples also need updating, and the usage line gains `[--json]`.

In the test fixture, `run` takes a `json` argument, defaulting to false so the existing calls keep their meaning. The JSON test sends a command whose argument contains a quote and a backslash, so the escaping shows up inside `commands`. It expects status 1 because one reply is an error. The seconds value varies, so I compare the fixed prefix up to `"seconds":` and then check that the output ends in `}` plus a newline and has exactly one newline. A separate unit test pins `jsonString` on plain text, quote and backslash, CR, LF, tab, a low control byte, 0x7F and a high byte.

The retry test needs a port that is free now but that nothing listens on yet. I get one by starting a `RemoteStack` in a `std::optional`, reading `listeningPort()` and resetting it. A second stack is configured for that port with `gbServiceComOK` set, so `Is Connected` answers OK. It only opens the port on its first `SeSoTCP_Run`, which the main thread calls in a loop while the client runs on its own thread with a 30 s timeout. The loop ends when the atomic status changes, and I expect status 0.

One caveat: if the client thread starts late, its first attempt may already succeed. In that case the test passes without exercising the retry, and I'll say so in a comment rather than claim more. The existing test for no server still has to end with a connection failure. Now that the client retries for the whole timeout, that test's timeout needs a look so it doesn't become slow.